When the user stops a run, closing the device session still waits for queued frames to drain, and any reply wait in progress keeps going until its timeout even though the port has been closed. Stopping should close the port at once, drop what is queued, and end a pending wait straight away with a result that says the port was closed.

Today `Close()` drains the port before closing: it does nothing when the port is already closed, and while it drains only the port's own notices are handled, so the user's input waits. That suits a normal end, but not a stopped run. `WaitForReply` loops until a reply is recognised, `lost_` is set or the deadline passes. A close that happens inside that loop, for example from a handler, goes unnoticed, so the wait runs out its time and reports `TimedOut`. I am adding a separate immediate close instead of a flag on `Close()`, because the two have different contracts. It returns early when the port is not open, records in `lastCloseLostFrames_` whether unsent frames are being discarded, closes the port, and clears `bootloaderAnswered_`, just as `Close()` does.

In the wait, I note whether the port was open when the wait began. The loop ends when it has closed since then, and the result is a new `Reply::Closed`; `PortLost` still takes priority over it. A wait on a port that was never open must still last its full time, to match how the window greets an unopened port. The callers that handle the reply probably need to be checked for the new value. Tests should cover four things. Stopping during a wait returns `Closed` without waiting for the timeout. Queued frames set `LastCloseLostFrames`. A lost port still reports `PortLost`. A wait on an unopened port still times out.